The TContactPoints contact list does two jobs today. It holds the detected contacts and their resting, sticking and sliding subsets. It also builds and stores the solver's inputs: Jacobian matrices, bias lists, friction matrices and the restitution and ni coefficient lists, plus element-wise helper arithmetic. That mixes the bookkeeping of contacts with solver internals, and it keeps stale matrices around after Clear. The list should go back to being just a list of contacts with a flag saying its contents are classified and ready for the solvers.

Right now TContactPoints declares BuildJacobians(n), BuildBiasLists and BuildCoefficients. They fill JacobianMatrices (n x Count), BiasLists, FrictionMatrix, SignedFrictionMatrix and the three coefficient lists RestitutionNormals, RestitutionTangents and ParametersNi. It also has Multiply and MultiplyAdd as element-wise helpers over Count. For the sticking and sliding lists, the friction matrices even turn into maps onto the resting list, so one list's storage depends on another list's layout. Clear removes every contact and resets Prepared but leaves the matrices as they were built. Prepared is documented as meaning "the matrices and lists are built". The class carries solver state it shouldn't own.

I'm removing all of that from the class. Only the container operations stay: AddNew, RemoveLast, Clear and the owns_ flag. Prepared stays too, but its meaning becomes "the contents are classified and ready for the solvers". The obvious alternative is to keep the builders and just tidy the comments. I'm not doing that because the cross-list friction mapping is exactly the kind of coupling that belongs with whoever solves the system. The matrices probably move into the solver or the collisions object. I still need to check every caller of the removed members (BuildJacobians, BiasLists, FrictionMatrix and the others) and move them there. Clear's comment drops the remark about matrices staying as built.

For tests, the contact-force tests should still pin the physics. A sliding box is braked by mu m g whichever way it slides, its normal forces shift so it does not turn, and the friction's work is dissipated. The generalized contact forces in world_.State.ContactForces should also be checked per box weight. Those checks hold whichever object builds the matrices.